The fake card library used by the certkit fuzz harness does not model file reads the way cardapi does. Its SDF_ReadFile hands back 1 to 8192 bytes no matter how much room certkit said it had. When the caller passes a small buffer, the fake itself writes out of bounds, so reports point at the harness and not at certkit. A certkit buffer shorter than the length it declares also goes unnoticed. The fake should refuse replies longer than requested, as cardapi does, and any buffer shorter than its declared length should be caught.

Right now SDF_ReadFile runs check_call, draws an answer, and on success picks n as 1 plus a big-endian 16-bit value modulo cardapi::kMaxReadReply. It then zeroes n bytes of buffer and copies up to n script bytes into it. It never compares n with *length. The comment justifies this with "the most cardapi ever copies", but cardapi refuses a reply longer than the request and copies nothing. So the fake goes past a correctly sized small buffer, which gives a false report, and it checks certkit's real contract only by accident when n happens to be large.

I'll make the read match cardapi. If n exceeds *length, return SDR_LENGTH_MISMATCH before writing any reply bytes. Separately, right after the promise on length and buffer, memset the whole *length area with a filler byte. That write happens on every path, including kEmpty and error answers, so ASan flags a buffer shorter than its stated length on every call, not only when a long reply comes up. A zero *length makes the memset a no-op. On the kEmpty path *length is still set to 0 afterwards. Once n is at most *length, the existing memset of n bytes and the copy of `have` bytes stay inside the area.

The read loops in check_call and SDF_WriteFile do the same job, so I'll pull them into a small touch helper. It XORs every byte and stores the result in a volatile sink, so the reads cannot be optimised away. A fuzz run should show that a request shorter than the scripted reply gets the mismatch code with nothing copied. It should also show that a certkit caller declaring more length than it allocated is reported by ASan inside the fake.